The program that writes our sample images produces "rotated.jpg" by asking Qt's JPEG writer to rotate, but that writer turns the pixels and stores no orientation. So no sample carries an orientation the decoder must honour, and the rotation handling is untested. The samples also miss whole kinds of input: greyscale JPEG, 16-bit PNG, a flipped TIFF, the PPM/PGM/PBM/XBM/XPM/WBMP/ICNS plug-ins, and a colour profile that only differs from sRGB by its curve. I want samples covering these, so that every decoder path and every orientation case has a real file behind it.

Today the generator builds a small RGB and ARGB image and writes them through `write`, with an optional callback to configure the `QImageWriter`. The "rotated.jpg" entry sets `TransformationRotate90` on the writer. Qt's JPEG writer applies that by rotating the pixels before encoding. The file on disk is an ordinary upright JPEG with no EXIF orientation, so it tests nothing about reading orientation. I'll drop that entry. Anything that still refers to "rotated.jpg" will need a look.

To get a JPEG that genuinely carries an orientation, I have to write the EXIF block myself. First I pull out a small helper, `jpeg`, that encodes an image to bytes at quality 50 and returns an empty array on failure. `brokenProfileJpeg` already does that inline, so it can use the helper too.

Then `withOrientation` takes those bytes and splices in an APP1 segment right after the two-byte start-of-image marker, at offset 2. The segment holds a little-endian TIFF header, a single IFD entry for the orientation as one short, and a zero link to the next IFD. The caller passes the orientation value from 1 to 8. I'll use 6, a plain quarter turn, and 5, a turn combined with a mirror. Those two catch a decoder that rotates but forgets to mirror, or that mirrors the wrong axis. If encoding failed, the empty array passes straight through rather than becoming a bare EXIF segment. Then `writeBytes` probably fails the run, the same way a failed `write` does.

For the other decoders I mostly reuse `write`. A flipped TIFF goes through the writer's transformation. Unlike the JPEG writer, the TIFF handler probably stores an orientation tag rather than turning pixels, which is worth confirming when the fixture is read back. A greyscale JPEG comes from `Format_Grayscale8`, and a 16-bit PNG from `Format_RGBA64`; both reach decoder output formats the RGB samples never hit. For PPM, PGM, PBM, XBM, XPM and WBMP, a loop over the format names writes "tiny." plus each one. ICNS only accepts certain icon sizes, so I scale the image to 16 by 16 first rather than handing it the odd fixture size. The program still returns non-zero if any single write fails, because each result is folded into `ok` with `&=`.

I also add a PNG whose colour space is sRGB primaries with a plain 2.2 gamma. The intent is that decoding keeps it as sRGB rather than converting it like the Adobe RGB and Display P3 samples. That places a sample exactly on the line between "close enough to sRGB" and "needs conversion". Whatever rule the decoder uses there should be pinned by this file.

The tests reading these fixtures need matching expectations. For "exif-rotated.jpg", the decoded width and height should come out swapped relative to the source, and a known corner pixel should land in the rotated position. "exif-transposed.jpg" needs a pixel check that tells it apart from a plain rotation. "flipped.tiff" should decode upright relative to the original. The grey and 16-bit files should decode to the expected pixel values. Each new format should simply decode to the right size. The gamma-2.2 PNG should report sRGB, not a converted space. I should check that the test side also handles orientation 5 and 6 without assuming EXIF sits anywhere but directly after the start-of-image marker.